The Qt front end keeps its own copies of the Open and Save As filter strings. After the user picks a Save As filter, it works out which file type was chosen from that filter's position, by an index cast into an enum. That breaks silently if the list order changes. The dialog filters, and the format each entry means, should come from the core's single description of image formats, so the choice maps straight to a format.

Today this header defines kOpenProjectFilter and kSaveAsFilter as string_views. QtFilterIndex splits a translated filter on ";;" and returns the position of the selected text, or -1. MainWindow::SaveAsWithDialog then casts index + 1 to SaveFilter when the index is above 0, and falls back to Project otherwise. The enum's numbering has to match the Save As list's order, and nothing enforces that. The core now describes formats in image/image_format.h, with ImageFormat, FormatDialog, the dialog filter entries, DialogFilter and FormatOfFilter. So I drop the local strings and the index helper. In their place I add QtDialogFilter(FormatDialog), which translates the core's whole filter. I also add QtFilterFormat, which translates each of the dialog's entries and returns the format whose translation matches the selected text. It returns nothing when no entry matches.

The caller keeps its fallback to kProject, which is the first entry, through value_or. SaveFileAs and the document's SaveAs take ImageFormat instead of SaveFilter, and the tests move to ImageFormat::kProject and kPng. A test should pin the translated Open filter text. It should also check that each Save As entry's translation maps back to its format, and that an unknown text gives no format.